Resetting a row-span record for the same size should not cost a pass over every row, since most frames record only a few rows. Callers such as the back-surface copy also need to ask whether a given row was recorded, and which rows were, without scanning the whole buffer.

RowSpans keeps one 64-bit word per row, with bit c for column c. Reset today clears the buffer to nothing recorded. For the per-frame records around the back-surface copy and the press screen, that means touching every row even when only the pointer's few rows were recorded. The display code also tracks the pointer with a bare [top, bottom) pair. It would be better to ask the record itself whether a row holds anything. So I am adding RowRecorded(y) and RowRange(first, last), where first > last means nothing is recorded.

I will keep a touched row window, [touchedFirst_, touchedEnd_), that every way of recording widens through a private Touch. That includes Add of a rectangle and Add of another record. With it, Reset for the same size clears only those rows, and RowRange reports the real first and last nonzero rows within the window. The test should pin down a record joined from two sources: one at row 2, and rows 470 to 479 from another record. RowRange should report 2 and 479, and after Reset, Pixels should be 0 and first should be greater than last.